Lists built from ";"-separated values come out wrong whenever the typed text contains "&", "<", ">" or a carriage return. The value is already escaped for XML by the time it is split, so the ";" that closes an entity such as "&amp;" is taken as a separator and the entity is cut in half, producing broken elements. Splitting should give exactly what splitting the typed text and escaping each part would give. Separately, attribute values also need a canonical escaped form, both from typed text and from text already escaped as element content, so that signed messages stay byte-stable.

Today WrapTagList calls value.split(u';') and wraps each part. The value it receives is element text already passed through XmlEscapeText, which writes "&amp;", "&lt;", "&gt;" and "&#xD;". Each of these ends in ";", so a typed "A&B" becomes "A&amp" plus a stray "B" element. The split happens at the wrong level: the ";" that belongs to a reference is part of one typed character, not a separator.

I could unescape, split and re-escape, but that round trip is wasteful and depends on an unescape that must exactly mirror the escape. It is simpler to scan the escaped value once. At each "&" I check whether one of the four references XmlEscapeText produces starts there. If one does, I skip past its whole length so its ";" is never seen. Any other ";" closes a part. I deliberately do not match "&quot;" or numeric forms other than "&#xD;", because the element escape never writes them. A typed "&" is always "&amp;", so a bare "&" cannot begin a false match.

The edge cases need care. A typed "&amp;" escapes to "&amp;amp;". The leading reference is consumed, and the following ";" after "amp" must still separate, giving "E&amp;amp" and "F". A ";" immediately after a reference, as in "&lt;;&gt;", must split. An empty value still returns WrapTag of itself. A lone ";" yields two empty parts, which unforced WrapTag drops and forced WrapTag writes. The header comment should also say that the value is escaped text.

For attributes, XmlAttributeText escapes "&", "<", the double quote, tab, LF and CR, and leaves ">" alone. XmlTextToAttributeText converts element text by turning "&gt;" back into ">" and escaping the quote, tab and LF. "&amp;", "&lt;" and "&#xD;" are already in attribute form. The "&gt;" replacement cannot fire inside "&amp;gt;", because the "&" there is followed by "amp". The tests should check that splitting the escaped text equals splitting the typed text and escaping each part, on a string mixing every reference with doubled ";". They should also check that both attribute routes agree on a string containing every special character plus Cyrillic.